The assess command writes text reports, optional CSV point files and a summary.json, but no picture of the field around the station. Users who ask for maps (request.maps, the --maps option) want each band's field map saved beside the reports as PNG, SVG and PDF, and listed in summary.json as kind "map" with its frequency, so tools reading the summary can find them. If a map cannot be written, for example because a directory already has that name, the run should fail with a clear "cannot write" message. It should leave no temporary files, and summary.json should still list what was actually written.

Right now writeResults sends the per-band reports and the optional points.csv and points_de.csv through OutputDirectory. It writes summary.json last from dir.written(), so the summary lists exactly what succeeded. Maps have nowhere to go, even though each BandResult carries a map and request.maps exists. What's missing is the step that renders and records them. This probably only needs to exist at that point in writeResults.

I plan a small writeMaps helper that loops over three formats: Png, Svg and Pdf. For each it builds a WrittenFile with name from mapFileName(station.title, frequency, extension), kind "map" and the band's frequency. It then calls dir.writeWith, passing a callback that runs writeFieldMap on the path it is given. I don't want writeFieldMap to pick its own path and then add the file to the summary myself. Going through writeWith keeps one mechanism for the temp file and rename, the error reporting and the written() bookkeeping. I still need to check that writeWith does these things. I only draw bands whose stop is empty, because a band that was stopped probably has no full map.

For the error path, the test puts a directory at results/test_7.1MHz_map.svg. It then checks the exit status is kStatusOutputFailed and that the output contains "kvarn: cannot write results/test_7.1MHz_map.svg: Is a directory". It also checks that no name in results contains ".tmp", that the blocking directory is still empty, and that summary.json still lists test_7.1MHz_h2m_E.txt but not the blocked name. The PNG is written before the SVG, so whether it gets listed depends on how OutputDirectory handles a failure partway through a run. I deliberately don't assert on it. I use a table of cases so other blocked outputs can be added later.

For the success path, I call assess with station(20000), which should return kStatusExceeds, outDir "results" and maps on. I check that all three map files exist in results and that each appears in summary.json as "name": "...". I also check that the SVG entry is followed directly by "kind": "map" and "frequency_MHz": 7.1 with the summary's indentation. That pins down the field order other tools can rely on.